When a board lists thousands of logs, the producer slows to a crawl. Looking up a log by name walks every row. The check that keeps a copy from showing another log's name rebuilds the full set of names on every pass, and that pass runs after each listing. Both costs grow with the list, so taking in a large listing freezes the window. Lookups by name should stay fast however long the list gets. The result must not change: for a name that several rows share, the first row of the list is still the one returned.

Today `findEntry` loops over `entries()` and returns the first row whose `logFileName()` matches, or null. `keepShownNamesApart` first copies every row's name into a fresh `QSet` and then walks the rows again. The listing intake calls name lookups per log and runs the shown-name check afterwards. With thousands of rows, that linear scan inside a per-log loop is what hurts.

My plan is to keep a name index, `m_names`, owned by the producer and fed from the list itself. I connect to `EntryList::objectInserted` and `objectRemoved`, so every way a row enters or leaves is covered, and no call site has to remember to update it. A cache rebuilt on demand would bring the full pass back, so the index follows the list row by row instead. On removal I also drop the entry from `m_intake->seen` when an intake is running, so the intake never holds a pointer to a row that is gone. One thing still needs a look: whether a row's log name can change after it is inserted. If it can, the index has to follow that change as well.

Order is the subtle part. The old loop returned the first row in list order. With the index, a name held by one row returns that row directly and a name held by none returns null. Only when two or more rows share a name do I fetch them all and pick the one with the lowest `m_entries->indexOf`. That step is linear, but it runs only for duplicates, which should be rare. In `keepShownNamesApart`, `m_names.contains` replaces the per-call set. The loop over rows stays the same, since each row still needs its own flag.

Tests should compare `findEntry` against a plain row-by-row search for the first matching row. That has to hold for unique names, for missing names, and for names several rows share, including after rows are removed. A long listing, into the tens of thousands and also one just past a turn's share, should still end with every log once, at its new size, with stale logs gone.